Computing the sine of a single in extended precision still hands the reduced argument to the C library's long double sine or cosine. Building a photo's contributor lists calls this many times, and I want the whole path done in our own arithmetic: as cheap as the reduction we already do, and no longer tied to how the platform's library behaves. The result must keep near-full extended accuracy on the reduced range. Every sinc value that the resampler rounds to a single has to stay exactly what it is today.

ExtendedSine returns std::sin for anything within pi / 4 or not below 10. Between those bounds it picks a quadrant from a float estimate of |y| times 2 / pi and subtracts k times pi / 2, with pi / 2 split into three parts (Cody and Waite). That keeps a full 64-bit significand in r even next to a multiple of pi. It then calls std::cos(r) or std::sin(r), flips the sign for quadrants two and three, and gives the result the sign of y. That last library call is the only thing not under our control. The existing comment assumes the library needs no further reduction there. Still, each call is an opaque long double routine with its own cost, and its exact result depends on the platform. Since the reduction is already done, a short polynomial finishes the job.

I plan to use plain Taylor series evaluated by Horner's rule in r², not a minimax fit. The coefficients are just signed reciprocal factorials, which anyone can check by eye. On |r| <= pi / 4 the first term left out is below 2^-70 of the result. That is more than the extended significand needs, at the price of a few extra multiplies. Sine runs through 1 / 19! and cosine through 1 / 20!. Every factorial up to 20! is below 2^64, so each denominator is exact in long double, and the only rounding is the division. A helper templated on the array length serves both tables: it returns z times the Horner sum. Sine is then r plus r times that, and cosine is 1 plus it. Written this way, the leading term is added last and exactly.

On edge cases: the quadrant comes from float arithmetic, so close to an odd multiple of pi / 4 the reduced r may land a hair outside pi / 4. The next left-out term grows only slowly there, so accuracy holds. A negative r needs no special handling, because one series is odd and the other even. The early return for small or large |y| still calls std::sin unchanged, so those inputs behave as before. The comment above the function has to change too: it should no longer claim the library finishes the work, but say that a series does and how it was checked.

The check that matters is the one the comment will cite. For every float x in [-3, 3] whose argument NormalizedSinc sends through this reduction, sinc(x) rounded to a single must be identical whether the sine comes from the library or from the series. Exhaustive comparison over that range is feasible for floats. A test should pin at least the quadrant boundaries, the points nearest multiples of pi, and both signs.